After Quillon stops because of an add-in crash, copies of the unsaved documents are kept, but the next start says nothing about them, so users may never find their work. The next start should say where the copies are and offer to open the folder, unless the previous run ended normally.

The recovery code already writes copies into a fresh folder under a root and logs the crash. To announce them at the next start, KeepRecoveryCopies leaves a note under the root naming that folder. A normal end calls ForgetRecoveryNote, and start-up calls AnnounceRecoveredDocuments. That asks through the current prompter whether to open the folder. The note is taken away when read, so the user is told only once. Start-up probably reads the note from the application's recoveryRoot, which defaults to a per-user folder.

That default root is what makes the start-up test shaky. A note left by an earlier crash, or by a real session on the same machine, would make StartUp show an extra message box. That would break the test's check of what the start page shows and in what order. So in StartUpCreatesTheSingletonsInOrderAndWritesTheSettings I point recoveryRoot at a temp folder that no test writes to. TakeRecoveryNote returns empty when the note cannot be opened, so a missing folder is fine and no prompt appears. The add-in tests that do write notes clean them up through RemoveTree, which now also deletes the note file.